The CalDAV client trusts too much of what a calendar server sends back. Hrefs in multistatus answers are taken as they come, even when they point at another host, at the calendar itself, or climb out through dot-segments or encoded slashes. The password may be offered wherever a request ends up, and redirects are followed. Answers have no size limit, and a server that drips bytes slowly can hold a sync open. The client should stay on the calendar's own origin, skip and count hrefs that name nothing inside the collection, and stop oversized or overlong answers with distinct, readable outcomes.

Today the client acts on any href a server lists. It offers credentials whenever asked and follows whatever the network layer follows. The timeout only covers a server that neither answers nor refuses; it does not bound the whole answer. When something goes wrong, the result carries either the calendar's name or Qt's own error text, so the words depend on Qt's language. abortAll answers every open request as unreachable, whatever the real reason. So a server can name resources elsewhere, and a sync could then read, overwrite or delete them. It can also redirect a write, or keep a run waiting as long as it likes.

I want to classify each href from an answer into three places: inside the calendar, the calendar itself, or outside. A static isInside check works on the decoded path. It accepts exactly one segment directly below the collection and rejects dot-segments and the collection itself. Decoding first matters: the scripted cases include percent-encoded slashes and dots, and a scheme-relative "//host" form, and these must all land outside. Anything not inside is left out and counted in a new ignored field on Result, rather than failing the run, so one bad entry does not block a good calendar. Credentials go only through an authentication handler that checks sameOrigin and answers once per reply. ETags with control characters are refused before they are echoed back in an If-Match header.

A redirect that leaves the origin, or any redirect of a write, ends as Redirected instead of being followed. Answers past kMaxAnswerBytes end as TooLarge. kTimeoutMs now bounds the whole answer, and hitting it gives TooSlow. The client stops the reply itself and records its reason on the reply, because the reply alone would only say "canceled". That is why abortAll now takes an outcome and a detail. Answers the client makes up itself still go through the event loop, so every callback stays asynchronous. The user-facing Italian text has to cover the three new outcomes too.

The test should pin down several things with a scripted hostile server. Every listed bad href is ignored, including a response with no href at all, and ignored reports the right count. None of the diary's deleted events are deleted off-origin, and the password only reaches the home server after its 401. A second port stands in for the other host and should receive nothing.